Every tip-link update calls a directory creation on the link's parent before it writes the symlink, even though that directory nearly always exists already. That adds filesystem calls to a hot write path for no benefit. Link writes should cost only the symlink and the rename when the directory is present, and should still work when it is missing.

Right now `TipLinks::write_symlink` starts with `fs_utils::create_dirs` on the part of `link_path` before the last slash. It then makes the symlink under `tmp_dir_` with a name built from the pid and `g_link_counter`, and renames it over `link_path`. So every update pays for the directory walk up front. I want to rename first and only react when the rename fails with ENOENT or ENOTDIR, which is how a missing parent shows up. In that case I create the directories and try the rename once more. This matches the `rename_into_place` approach now used for temp files in fs_utils, so both paths behave the same way.

The temp link must be unlinked on every failure path: when `create_dirs` fails, and when either rename fails. Any other errno goes straight to the error. I need to capture errno before calling unlink so the message reports the rename's error. A test should cover a link whose directory does not exist yet, a normal overwrite of an existing link, and a failure that leaves no stray link in the tmp directory.